Closing the window while the computer is thinking is not handled carefully enough. If the user confirms the exit during a search, only the game as it stands on the board should be kept. The move still being searched was never shown, so it should not be played, written to the game log or put into the autosaved game that the next start resumes. If the user answers No, the search should carry on as if nothing happened. The time the exit question stays open must not count against the computer's thinking time, so it does not lose its move time or stop early.

Today `Form_QueryUnload` returns true straight away unless `Opt.ConfirmExit` is 1. Otherwise it asks "Are you sure you want to exit?" through the host's `askYesNo`. The search runs while that question can appear. The user can press Return in the move box or trigger the "Compute" command, and the search that follows keeps processing events, so a close request can arrive in the middle of it. The search measures its time limit against the host's clock. A question that stays open is therefore real time, and the search probably counts it as its own. Nothing I can see guarantees that a search the user abandons leaves no trace. It could still finish, play its move and append it to the log before the autosave is written.

I want two outcomes. After a Yes during a search, the move being searched is dropped: no play, no log line, no autosave entry. The saved game ends with the user's last move. After a No, the search resumes with its full budget, and the time spent on the dialog is left out. I would rather treat the dialog as a pause in the computer's clock than have a close request abort the search outright. Aborting would throw away the computer's turn even when the user changes their mind. Playing the best move found so far before exiting is also wrong, because the user never saw that move.

To test the clock honestly, I need to make time jump without waiting for it. `MainWindowOptions` gets a `monotonicClock` hook. The constructor passes it to the host with `setClock` when it is set, and the default clock is kept otherwise. A test's `askYesNo` can then add 100 seconds to that clock while the question is open. Even a pause-based fix has to read its time from this same clock. If it read the real steady clock, the test could not tell the difference.

The test helpers write settings for a timed search: `DepthMode` 0, `SearchTime` in seconds, no book, `ConfirmExit` and `AutoSave` on, and the calculation shown. A poll timer closes the window once `Flow.Busy` is 1 and `Search.Nodes` is non-zero, so the close really lands inside a search and not before it starts. A third helper triggers the "Compute" action after checking that it exists and is enabled.

The first test plays 11-15, then reads the log at the moment of closing. By then the log must already hold the user's move, and after the window hides it must be byte-for-byte unchanged. `GamePly` must stay 1, and a fresh start must resume with ply 1 and the same board. The second test answers No while jumping the clock, and asks exactly once. The computer must still play (`GamePly` 1) and the window must stay visible. The engine output must read "Time: 00:00.", which it would not if the 100 seconds had been charged.

Edge cases to keep in mind: a close request while a question is already open, a search that reaches its limit just as the dialog closes, and the `ConfirmExit` 0 path, where no pause is needed but the dropped-move rule still applies. Separately, log and rating paths now resolve through `UserFolderOf`, so the log file these tests read is the one the window really writes. `kLogFileName` comes from the game log header, and `moveBox` needs the `QLineEdit` include.